The web UI polls list endpoints such as cache, downloads, nodes, tasks and keys again and again, and every answer re-sends every row in full even when almost nothing has changed. A client that already holds a list should be able to send `since` with the last `revision` it got (or `0` the first time) and get back the same sorted, cut window. Rows it already has would come back only as their key marked `unchanged`. The answer should say whether it is `full`. Malformed `since` values must be refused with a clear reason, and anything the server cannot vouch for should get a full answer.

Today each list route builds a window with `parseListWindow` from offset, limit, sort and order, then hands the rows to `listJson(rows, window)`. That answer carries the cut rows plus `total` and `count`. Nothing remembers what a client saw before, so every poll pays for every field of every visible row. I want the server to keep, per list view, what it last sent and a revision for it. Then a follower can ask what changed since its revision and get only those rows whole.

I keep the answer shaped like today's: the same sorted, windowed sequence. Rows the follower already has at its revision become a key with an `unchanged` marker. The alternative is sending only changed rows plus a deletion list, but that pushes sorting and cutting onto the client. The window already decides order, so marking rows inside it is simpler and keeps `total` meaningful. In the missed-turn case, rows changed since the client's own revision are whole even if a later revision already existed. That means the store has to answer "changed since revision N", not just "changed since the previous answer". The revision must stay the same when nothing changed, so an idle list does not churn tokens.

The revision token pairs the server run with a counter. From the cases I want refused, it is a fixed run part written in lowercase hex, a dot, then a non-negative decimal that fits. So "7", an empty counter, uppercase hex, a negative counter and an overlong counter are all "since must be 0 or a revision this server gave". A well-formed token from another run, or a counter this server never issued, is not an error. It simply gets `full: true` with every row whole, because the client's copy can't be trusted. Validation probably needs the revisions store to know the run part. So the refusal test now drives `listJson(none, parseListWindow(...), &revisions)` rather than `parseListWindow` alone, and the error still surfaces as `BadRequest`.

Views are named. Cache and keys depend on query words, so each distinct query must be its own view. I pass the words for cache, and mode joined to words for keys. The other lists probably use a default name. To bound memory the store keeps at most `ListRevisions::kMaxViews` views and drops old ones. A follower whose view was dropped gets a full answer and a fresh revision it can follow again from there.

Beyond this file, the web server needs a `revisions_` member passed to every list route. I also want an HTTP-level check that `since=abc` is a 400 with an `error` body, and that `/api/downloads?since=0` gives `full: true`. Following up with its revision should give `full: false`.

The unit test should pin down several behaviours. The first answer is full. The same rows give the same revision with every row unchanged. A change, a removal and an addition yield "=a b d " with total 3 and a new revision. A client a turn behind, sorted by percent descending with limit 2, sees "b =a ". A token from another run and an unissued counter each produce a full answer. After `kMaxViews` other views are created, the old view answers in full and its new revision then yields all-unchanged rows.